A workbook opened through the automation Application cannot live on its own. For its reports folder, for the watch on entries into automation and for the desktop opener, it depends on the Application singleton rather than on what it was given when opened. That makes it hard to build or test a workbook in isolation, and settings can shift under a workbook that is already open. The workbook should keep, for its whole life, the folder, entry watch and opener that it was opened with. Without a reports folder, storing should fail as a folder fault.

Today Workbook's constructor takes only the package bytes, the template path and the decimal separator. Application::openWorkbook calls its own noteEntry and then builds the workbook. Application also has callEntryWatch, which copies entryWatch_ under the mutex and calls it, and setEntryWatch keeps a watched_ flag. The reports folder and the opener live on the Application too, so show() and store() probably look them up there at call time. The workbook therefore depends on the singleton, and a test cannot give a workbook its own folder or opener.

I'll add a small struct of hooks: a reports folder path, an entry watch and an opener. The workbook takes it as an extra constructor argument, defaulting to empty, so other callers keep building. openWorkbook fills it once under mutex_: the folder only when programFolder_ is set, plus copies of entryWatch_ and opener_. It calls the watch itself and then passes the struct in. Inside the workbook, a private noteEntry calls hooks_.entryWatch when it is set, and Range and Worksheet become friends so they can call it on each entry. I prefer copying the hooks over keeping a pointer back to Application, because the whole point is that the workbook never reaches back. This means a later setEntryWatch does not affect a workbook that is already open, which I think is the right behaviour. callEntryWatch and watched_ can go, and the header no longer needs <mutex>.

Edge cases: with no reports folder, store() should throw AutomationError of kind FolderFailed, and reportsFolder() on the Application should throw that same kind. With no opener, show() still stores the file and reports that it was not opened. The test should build a Workbook directly with a temporary folder, a counting watch and a recording opener. It should write one cell and call show(), then check the path "Отчет1.xlsx" under the given folder, that the opener got that path, that `opened` is true, and that the entry count is three: the worksheet, the range and the store.